The AppleDouble sources and their tests no longer match the project's formatter output. Some calls are wrapped where they would fit on one line, others overflow and are split by hand, and the `describe` switch keeps each case and its return on one line. Running the formatter therefore rewrites these files, and that noise turns up in unrelated reviews. I want the decoder and its test file brought into line with the formatter's current output, with no change to behaviour, test rows, error names or message strings, so that later diffs show only real edits.

The decoder and its tests behave correctly. Only their layout differs from what the formatter produces. In the test file, `header_rows` builds its table through `add(...)` calls. Several of these are wrapped by hand at points the formatter would not choose. "a Finder entry inside the entry table", "bad magic" and "a record with an empty entry inside another" break early even though more of the call fits on the first line. "a count the bytes cannot hold" splits the `file(...)` arguments across two lines in a hanging style. The standard record row packs eight descriptors onto two lines.

The cause is probably that this code was written or edited before the current style settings, or by hand without running the formatter. Because of that, whoever formats next inherits these diffs. Nothing here concerns logic. I am making the code look the way the tool wants it, so later runs leave these files alone.

I will let the formatter decide every break rather than pick a compromise by hand. A hand-tuned layout would just drift again. That means accepting some results I might not choose myself. The descriptor list for "the standard record" goes one entry per line. The `describe` switch in the other file expands each `case Error::X:` onto its own line with the `return` indented below. That switch becomes much longer, but it reads the same and stays consistent with the style setting that no longer allows short case labels on one line. In the other direction, some statements join up when they fit within the column limit:
- the `Error::Count` check in `decode`,
- the `encode_macos(...) + "rsrc"` expression in the dot-underscore test,
- the `rows` initializer in the AfpInfo test.

The `open->extent` assignment becomes a wrapped assignment, and the `EXPECT_EQ(ad::decode_afpinfo(...), ad::Error::BadStream)` call breaks after the opening parenthesis.

The main risk in a formatting pass is changing content by accident, so I need to check a few things carefully:
- **The embedded-NUL literal.** The record row's filler is a literal of sixteen escaped NULs, `"\0\0..."`. It must keep its exact length, because `file(...)` probably takes it through a length-aware path.
- **Arguments.** Every number stays the same: offsets, lengths, the magic `0x00051607` and the version values, the count arguments 3 and 65, and the 4 GiB size.
- **Order.** The row order in `header_rows` stays the same, since test names come from it.
- **Messages.** The `describe` strings stay word for word, and the closing `return "?"` stays after the switch.
- **Conditions.** The `fileSize <= 0xFFFFFFFFu` choice between `rest` and `std::min(open->length, rest)` keeps its operands and comparison.

Other files in the project may have similar drift. It is probably worth running the formatter across the whole tree in the same pass, so the style change lands once. Any formatting check in the build should then come back clean. I will still need to look at whether such a check exists and which paths it covers.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged: the header table rows with their expected `E::` errors, the macOS attribute round trip that compares `again` against `bytes`, and the AfpInfo rejection rows that check `out.backupTime` stays 7. On top of that, a rerun of the formatter over these files should produce no further edits.